The program's logo is a bitmap (logo.png) that gets scaled wherever it appears: in a dialog picture, in the main window, and in the installed icons. When it is scaled, it loses sharpness at some sizes and screen densities. The logo should look crisp at any size in the dialogs as well, the same as the other places that show it.

Right now the dialog picture code registers two resource sets by hand, dialogs and app. The only reason for app is to reach ":/logo.png". picturePath returns that path for Picture::Logo, and pictureLabel loads it into a QPixmap and passes it to SharpPicture, which smooth-scales the bitmap to the label's device size. The main window does the same thing in its own loadResources, and the icon tool reads a PNG from its command line. Each one inherits the blur that bitmap scaling produces. The logo is being moved to painted shapes in logo_drawing, and SharpPicture gets a constructor that takes a natural size plus a drawing function. That lets each render paint at exactly the device size.

In this file, pictureLabel takes an early path for Logo: it hands logo::kNaturalSize and logo::image to SharpPicture and returns. It never reaches the pixmap branch. picturePath then has no path for Logo, so it breaks out, and the Q_INIT_RESOURCE(app) call and its comment go away. I still need to check that nothing else calls picturePath(Picture::Logo) and expects a file. The accessible name stays the same. A test should check that the Logo label gets a non-null pixmap sized to fit the label at its device pixel ratio, and that the other pictures still load from resources.